The replay engine's Delete and Undo steps carry their own copies of the list handling that the shared figure-operations helpers already provide. If either side changes, replay and live editing can drift apart. Replay should go through the same Delete and Undo logic while keeping what its step-back records need.

In ApplyAction, the Undo case takes the tail of deletedFigList_ and checks it against the head. It adds a copy to figList_, moves the deleted data into undo.Figure, and then calls DeleteFig. The Delete case calls AddCopy into deletedFigList_ and then detaches the live item into undo.Deleted. The shared helpers DeleteFigure and RestoreNewestDeleted do almost the same work, so I can't call them as they stand. DeleteFigure frees the item through DeleteFig, but replay needs the detached item itself so that a step back can put it back at its address. RestoreNewestDeleted also discards the deleted copy's data, which undo.Figure has to capture.

My plan is to widen the helpers rather than keep two code paths. DeleteFigure will return the detached unique_ptr. RestoreNewestDeleted gets an optional TFigData* taken that defaults to nullptr, so existing callers probably still compile. The order has to stay the same: copy first, then move the data out, then remove the entry. An empty deleted list must still count as skipped. Tests should check that Delete followed by step-back restores the same item pointer, and that Undo records the moved data.